When a tuning list for the car that is already shown gets picked, the test waits on the old hood object to report the new option. Because the car's description is read again, fresh part records are made and the old one never updates, so the wait can stall. The check should follow the car's current part.

The test calls didSelectTuningList with a list whose optionGroup maps "yinqinggai" to "散热孔机盖". It checks that selectedPart() is still hood, then waits until hood->selectedOption() has that name. Reading the description again builds new part records, though, so the hood pointer kept by the test is probably not the object that gets the option. Waiting on it tests a stale record and can stall or time out, even when the studio does the right thing.

I'm keeping the selectedPart() equality check as it is and only changing what the wait asks. The wait now asks studio->selectedCar() for its part through selectedPartWithPartSelector("yinqinggai"). It also guards against a null part and a null option before comparing the name. A comment will say why the car is asked again. The final check that tuningList() equals list stays. The test should pin down that the car's live hood part ends up with the listed option.